The "Orvクライアントの場所" browse button in the setup dialog opens in the wrong folder. The game path is stored as a Windows path such as C:\PELLUCID\Orvane\Orvane.exe, but the dialog treats it as a Unix path. The dialog should open in the folder where the client lies inside the Wine prefix.

Today Button1Click takes QFileInfo(sOrvCPath->text()).path() as the starting folder. It then appends "/Orvane.exe". The stored client path is normally a Windows path with a drive letter and backslashes, so QFileInfo does not separate the folder from the file name in any useful way, and the dialog does not open inside the Wine prefix. I will add a small helper, ClientBrowseFolder, next to FolderOfPath. It takes the folder part with FolderOfPath, which already splits on both separators and keeps the trailing slash. It then maps that folder into the prefix with WindowsToUnixPath. Because the result ends in a slash, the dialog appends "Orvane.exe" with no slash of its own. The QFileInfo include goes, and wine_prefix.h comes in for WinePrefix().

Keeping the helper out of the dialog means I can unit-test it without a UI. The test should cover four cases, all with the prefix "/wine". C: maps to /wine/drive_c/PELLUCID/Orvane/. Another drive letter maps through dosdevices, so d:\Games\Orvane.exe gives /wine/dosdevices/d:/Games/. A path that is already Unix, /srv/games/drive_c/Orvane/Orvane.exe, stays as it is. An empty path falls back to /wine/drive_c/.